Background panes that rest off screen freeze their page as soon as it finishes loading. A page whose media player starts its sound a little after loading is frozen first, so it never plays, and because it never becomes audible it is not spared from resting either. A loaded page off screen should get some time to settle before it is frozen, and discarding should still follow on the configured schedule.

Today `rest()` runs once the page is not loading, is off screen, is not recently audible and is still Active. It freezes the page right there, and `discardTimer_` later calls `discardIfIdle` after `discardAfter_`. The trouble is timing. `recentlyAudible()` is the only thing that shields a sound-playing page, but a player usually starts its sound some time after load ends. By then the page is already frozen, so the sound never starts and the shield never applies.

I'll move the shared conditions into `mayRest()` and use a single `restTimer_` for both stages. `rest()` only starts it, for min(kSettleBeforeFreezing, discardAfter_/2). When it fires, `restTimer_Timer` checks `mayRest()` again. If the page is Active, it freezes it. If it is already Frozen, it discards it unless `typing_` is set. Capping the settle time at half of `discardAfter_` leaves room for discarding to happen about `discardAfter` after load. So `setHiddenRest` no longer sets a fixed interval, and `navigate` stops `restTimer_`. Tests should pin down three things: a page that becomes audible during the settle window is never frozen; a short `discardAfter` still freezes before it discards; and a typing page stays frozen rather than discarded.